The thread-usage comment near the top of the local server header runs past the line width the rest of the code now keeps to. Its first line is far too long. It should be rewrapped to match the surrounding formatting, so the header reads cleanly and the formatter stops flagging it.

The "Threads:" paragraph in the header comment describes the threading rules. Construct, configure, start(), stop() and destroy run on one thread. setDebugging() may be called at any time and doCall() from any thread. localRequest() is a blocking client call that needs no event loop and may run on any thread except the one running the accepting event loop of a server it talks to. The first line carries the whole first sentence and part of the next and goes well past the limit, while the lines after it are short. That looks like text was joined onto it without refilling. The other files are being reformatted to a single column limit at the same time, so this comment should be refilled to that width too.

Only the line breaks change. Every word, and the meaning of each threading rule, must stay exactly as it is. The include guard and the other comment lines stay untouched. It is a comment-only edit, so no test is needed beyond checking that the header still builds and the formatter reports nothing.